The test helpers that run commands and handle files quietly fall back to "." for the source tree and "build" for the build tree when the build does not supply those paths. A test target built without them still compiles, then looks for resources and tool binaries in the wrong place and fails in confusing ways. This matters more now that tests launch the shot, capture and bench tools from the build tree. A missing path should stop the build at once. The helpers should also be tightened into a compact form without changing what they do.

Today `sourceDir()` and `binaryDir()` return HOLLOWMERE_SOURCE_DIR and HOLLOWMERE_BINARY_DIR. When either macro is undefined, the file defines it as "." or "build". Those guesses are only right if the tests happen to run from a particular working directory. The new tool tests build a path from `binaryDir()` plus "/tools/<name>/hollowmere-<name>", and `makeGameDir` copies `sourceDir()/Resources`. A wrong guess shows up later as a missing binary or a failed copy, not as a compile error. I'm dropping both fallbacks so an undefined macro is a compile error. I still need to check that the build passes both definitions to every target that compiles this file.

The rest is a rewrite of the same behaviour into a shorter form, matching how the wave-capture header is being condensed. `runCommand` still wraps the command in a subshell with stdin from /dev/null and stderr merged into stdout. It reads in 4096-byte chunks and sets `status` only when `WIFEXITED`. `makeTempDir` can return `pattern` itself when `mkdtemp` succeeds, because `mkdtemp` fills in the template in place. The pointer it returns is that same buffer, and a null return still yields an empty string.

`readFile` and `writeFile` now use temporary streams. The temporary `ifstream` lives until the end of the full expression, so streaming its `rdbuf()` and then taking `s.str()` in one comma expression is well-defined. A file that cannot be opened still gives an empty string, as before. Writing to a temporary `ofstream` relies on the rvalue-stream insertion overload.

There is no new logic to test directly. The existing tests should keep passing, and the new tool tests should be able to find their binaries.